The argument reader currently lives under the `zurvo` namespace and is included as plain `argumentos.hpp`, even though other code outside zurvo, such as the armadel facilities, also needs it. It should be a shared base facility, exposed as `base::Argumentos` and `base::ErrorArgumento` from `base/argumentos.hpp`. Every user, including this fuzzer, must keep compiling.

The argument reader is moving into base, so it becomes `base::Argumentos` with its error type `base::ErrorArgumento`, and its header is now reached as `base/argumentos.hpp`. This fuzz target still includes the old bare header and names `zurvo::Argumentos` and `zurvo::ErrorArgumento`, so it no longer builds. I could keep a `zurvo` alias so old callers still compile. I would rather update every caller, as the dispatchers, `Peticion` and the unit tests are also being updated, so that only one name exists.

Only the include and the two qualified names in this file change. The fuzz logic stays as it is: the checks on `refusa`, `cierto` and the "invalid args `…` for command `…`: " message prefix. Across the project I still need to look for any leftover `zurvo::ErrorArgumento`, including unqualified uses inside `namespace zurvo` that only resolved through the old namespace. The fuzzer's existing checks act as the test. They should pass unchanged, which confirms the message format did not move along with the type.